The output area's text and the text file saved from it are encoded to Windows-1252 by two separate routines. These disagree on line breaks such as a lone CR or a CR LF pair. As a result, what the program reports as the output text can differ from the bytes written to disk. There should be a single encoding for both, and it should be tested in the core, without Qt.

Today `TRichEditLines::Text()` goes through `EncodeLines`, which turns LF, U+2028 and U+2029 into CR LF. A CR, though, falls into the below-0x80 branch and is copied as is, so "\r\n" comes out as "\r\r\n" and a lone CR never becomes CR LF. A lone surrogate drops through to `UnicodeToCp1252`. The file side has its own `TextFileBytes`, whose tests expect a lone CR to become CR LF and CR LF to stay one break. So the two encoders can disagree. I want one encoder in the core that takes a `std::u16string_view`, so it needs no Qt. The editor passes a view over `QString::utf16()`. `SaveTextFile` then writes the bytes it is given instead of encoding them itself.

The rules are these. A CR followed by LF is one break. An LF, a lone CR, U+2028 and U+2029 each become CR LF. A valid surrogate pair becomes a single '?'. A lone surrogate, high or low, also becomes '?'. Everything else goes through `UnicodeToCp1252`. The Qt file tests lose their byte cases and now pass ready-made byte strings. The table of cases moves to the core test. It adds a no-break space and a high surrogate at the end, and it keeps "CR then CR LF" and "LF CR is two" to pin down how pairs are matched. The stray CR that a cut-off line can leave in the editor probably needs its own handling now that a lone CR encodes as a full break.